Each button on the main window that opens one of our dialogs (the dashboard, the two level-settings windows and the three sample charts) spells out the same routine by hand. It wraps the work in the error guard, builds the dialog over the main window, runs it modally and hands focus back to the main window afterwards. Six copies of this routine can drift apart, and a new button can easily forget to return focus. I want one shared way of opening these dialogs, with each button saying only how its dialog is set up. Behaviour for the user must stay exactly as it is.

Today every click handler in TFichePrincipale repeats the same body. It calls guarded(this, ...), and inside that it constructs the dialog with this as owner, configures it, calls exec(), then calls FocusHistory::returnFocusTo(this). Only the configuration in the middle differs. For TFicheTDB that means the database, the admin flag and the user. The two level windows get the database and the "Chef de secteur" label. The chart buttons fill sample data from a generator seeded from the current time. The repeated opening and closing lines are what I want to pull out, so each handler reads as the setup it actually does.

I'll put a small function template in an anonymous namespace in this file. It takes the window type as a template parameter, plus an owner and a setup callable. It runs the whole sequence inside guarded: construct Window(owner), call setUp(window), exec, then return focus. I looked at other shapes. Passing a factory that returns a constructed dialog doesn't fit, because QDialog isn't movable and these windows live on the stack. A base-class hook would touch every dialog class. The template keeps the dialogs untouched and the order of operations identical. The setup is taken by forwarding reference and captured by reference into the guarded lambda. That is fine because guarded is called synchronously, but I should confirm guarded doesn't store the callable for later.

The ordering matters, and I need to keep it. Setup happens after construction and before exec, as now. Focus is returned only after exec returns, and still inside guarded, so an exception thrown while setting up or running the dialog is handled the same way as before. It also skips the focus return just as before. The chart handlers never used this beyond passing it to guarded, as the owner and to returnFocusTo, so their lambdas can capture nothing. The TFicheTDB and level-window lambdas still capture this for ABSDatabase1, FAdmin and FUser. The other handlers in the file, such as btnReparationClick, keep their own code for now.

While I'm in the constructor, I'm dropping the FUser.clear() and FAdmin = false lines. A freshly constructed QString is already empty. The flag is different: I need to check that FAdmin has an in-class default of false in the header, or this removal leaves it uninitialised. That header check goes along with the change. The TFicheTDB side of this work is separate: row gathering, shared column alignment and the factory type alias. It doesn't affect how the dialog is opened here.

A test should pin down that each button still opens its dialog with the same settings. For the dashboard that is the database pointer, the admin flag and the user. For the level windows it is the label text. After the dialog closes, focus must go back to the main window. An exception raised during setup must still be reported through guarded, and focus must not be returned in that case. Driving this probably needs the dialogs to close on their own, for instance with a single-shot timer that rejects the active modal widget.